The accessibility tests for TBaseBtn and TGauge put the program's accessible factories in place inside the lookup helper. By then a window may already have been shown, and showing it can make Qt create and keep a generic interface for the control. Whether a test checks our interface or Qt's default then depends on the order things happen in. The tests should set things up the way the program does: factories in place before any widget exists. That way they reliably check what screen readers actually get.

Today the helper `Of` calls `InstallAccessibleFactories()` and then `QAccessible::queryAccessibleInterface`. The tests build a `QWidget` window, add a `TBaseBtn` or `TGauge`, and at least one test calls `window.show()` before asking for the interface. Qt caches the first interface it creates for an object, and showing a window can create those interfaces. If that happens before the factories are in place, the button or gauge is stuck with Qt's default interface. Checks like the push-button role, the pressed state, the press action or the progress-bar value would then test the wrong object, or pass or fail by chance. The program installs the factories in `RunProgram` before `ShowIntro`, so before the first window, and the tests should match that.

I could move the install call to the top of each test body by hand. That is easy to forget in the next test, though. Instead I'll add a small gtest fixture whose `SetUp` installs the factories. I'll alias it as ButtonAccessibility, GaugeAccessibility and AccessibleFactories so the suite names stay the same, and switch the tests to `TEST_F`. `SetUp` runs before the test body, so no widget exists yet. `Of` then becomes a plain lookup. The install presumably has to be safe to call more than once, since every test calls it again. That is worth a look in `InstallAccessibleFactories`.

A comment on the fixture will explain the ordering, since the reason is not obvious from the code. LeaveOtherObjectsToQt also moves onto the fixture. It should still show that a plain `QWidget` gets Qt's own interface while the factories are active. The tests' assertions themselves stay as they are.